When an editable form has the focus, New shows as enabled even when nothing in the application can make a new document, so choosing it does nothing. New on a form should be enabled only when the form is editable and the frame can actually create a document.

Today isEditCmdEnabled returns m_bEditable for KV_CMD_FILE_NEW. So the only thing that turns New off is a read-only form. Execution already hands the command to the frame through CKvCommandRouter::Instance()->ExecuteOnFrame. The enabled state ignores whether the frame can serve the command at all. The fix is to AND the editable check with the router's IsEnabledOnFrame for the same command. That keeps the enabling and the execution pointed at the same target. I don't want to hard-code a check for an application target in the view. I'm moving the comment about the frame making the document up to the enable case, so one comment covers both halves.

The tests need the router header. I'm replacing the read-only New check in KeysReachTheCommands with its own test. That test installs a stub application target that handles KV_CMD_FILE_NEW. It should pin three things. New runs once through the target. New is off when the form is read-only. New is off on an editable form once the application target is cleared. I'm also folding the separate select-all test into the key test, which now checks the full anchor and current cells.